The custom panel and the file picker each declare their dependency bundle as a nested type named `Context` inside the class. The two bundles share a name while holding different things, and the nested declaration sits in the middle of each class's public interface. Each bundle should be a named type of its own, declared ahead of the class it serves, with a name that says which window it belongs to. Construction and behaviour of both windows must stay exactly as they are.

Right now `CustomPanel::Context` holds references to the app directory, the custom channels, the decoder, the sound engine and the dialogs. It also holds three callbacks: `backColour`, `showPicture` and `openFolder`. `FilePicker::Context` holds the directory, decoder, preview, a plain `backColour` value and the dialogs. Both classes take the bundle by value in the constructor, move it into `m_context`, and reach through it everywhere. Because both are called `Context`, a caller or reader has to qualify them to tell them apart. Forward-declaring or naming either one from outside also means going through the class.

I'll pull each bundle out into a free struct just before its class, named after its owner, and rename the member to `m_parts` so the member name matches the type. I prefer this to keeping the nested types with distinct names. A namespace-level type can be named on its own, and it keeps each class's public section down to its real interface. Every field keeps its type and its comment, so the construction order and reference semantics don't change. The constructors still take the bundle by value and move it, and `m_preview` is still built from `m_parts.engine` after `m_parts` is initialised. That ordering depends on `m_parts` being declared before `m_preview`, and the rename keeps that order.

Both implementation files need every `m_context.` access updated. Any code that builds these bundles, probably the main window and wherever a `FilePicker` is created from the panel, still needs a look, because any spelling of `CustomPanel::Context` or `FilePicker::Context` there has to change. Existing tests should compile against the new names and pass unchanged. A test only needs to pin down that both windows can still be built from the renamed bundles.